The test-mode engine's entry points (entering test mode, queueing a test function, handling a finished send, leaving test mode at once) all take the whole application context. That hides what test mode really depends on. It also means every caller and every test has to build the full context just to drive it. I want these entry points, and the test-mode window, to take only the narrow set of state and services test mode actually uses. The main window, the link runner, the screenshot tool and the test-mode tests should keep their current behaviour, including link state being shared with the rest of the program.

Right now the test-mode tests drive the engine through `EnterTestMode(h.ctx)`, `QueueTestFunction(h.ctx, ...)` and `TestModeSendDone(h.ctx)`, with `h.ctx` being the full `AppContext` held by the link harness. The production callers do the same. `frmMain::RunCommandNow` passes `ctx_` when the TestMode command runs, and `LinkRunner::Run` calls `LeaveTestModeNow(ctx)` when it gives up on a sequence while `CommMode` is `kModeTestMode`. Nothing in those signatures says which parts of the application test mode reads or writes.

I am introducing a `TestModeContext` that bundles what the engine needs, built by `TestModeContextOf` in an app-level wiring header. This matches how the link side already does it with `LinkContextOf`. I prefer that to having the engine keep `AppContext` and simply discipline itself. Only a separate type makes the dependency visible at the call site, and it keeps the testmode module from reaching back into the app layer. Each caller builds the narrow context at the point of the call: the main window, the link runner, and the screenshot tool that constructs `FrmTestMode`. The window now takes a `TestModeContext` too. Along the same lines, `FrmTestFre` is registered with only the settings, prompter and document it needs. That is why the service-window fixture's `Open` gains a variadic form that forwards constructor arguments and keeps the plain `new W(ctx)` path when none are given.

In the harness I add a `tm` member initialised from `ctx`, and `Enter` and `Queue` go through it. The individual tests switch from `h.ctx` to `h.tm` wherever they call an engine entry point. Everything else stays on `h.ctx`: the assertions on `h.ctx.link.sendList`, `CommMode`, `waitTimer` and `lastSucceeded`, and `Text(h.ctx, msg::...)` for expected messages.

That split is the main edge case. The narrow context has to refer to the same link state, settings and prompter as `ctx`, not copies. Otherwise the sendList counts and the CommMode checks would look at stale state. `PortThatCannotOpenLeavesTestModeIdle` makes this concrete: it sets `h.ctx.settings.ComPort = 7` after `tm` already exists. The engine then has to see that port through `tm`, or the PortError message and the idle mode would not appear.

Member order matters for the same reason. `tm` is declared after `testViews` and after the base `LinkHarness` members, so `ctx` is fully built when `TestModeContextOf(ctx)` runs. Whether anything wired into `ctx` in the harness constructor body (the test views, perhaps) is picked up by reference or copied at initialisation still needs a look.

The existing tests already pin down the behaviour that must survive the change. Those include the slider value going out as one packet with threshold 0 and no reply timer, and nothing being queued once the port is closed after leaving. They also cover the full list keeping `SendList::kSlots - 1` entries and saying so once, a send-done on a continuation entry reporting "SendList Error!", and the stray-reply case prompting the retry question. If all of these pass through `h.tm` while still asserting on `h.ctx`, the narrow context is shown to share state correctly.